Printing class pictures as sheets needs two things the dialog layer cannot do yet. It cannot ask for a name together with a choice of swell paper, and it cannot let the user pick a folder. The test double also has to answer both, so print and folder flows can be tested without real dialogs.

The fake dialogs class in the tests answers name boxes from name_answer, recording each caption in name_captions. It answers file dialogs from file_answers in order, cancelling when none are left. The Dialogs interface now gains open_folder and name_for_print. Both have defaults: an empty folder, and a plain name with swell forced false. If the fake relied on those defaults, a test could never get swell set or a folder chosen. So I override both. For name_for_print I reuse name() so the caption is still recorded and name_answer is returned. I record swell_text in swell_texts. I set swell only when a name comes back and swell_answer is true, which matches the interface comment that swell counts only when a name is given.

For open_folder I build a FileChoice carrying just the title and route it through file(). That way folders share the file_answers queue and file_choices log, and an exhausted queue cancels with an empty string. Tests should check that a cancelled print name leaves swell false. They should also check that the swell text reaches the box and that a folder answer is taken in order with the other file answers.